The canvas's option panel state returned by `nviewstate()` is a bare integer. The only record of what 0 through 5 mean is a comment. Code that checks the state has to repeat those numbers, which makes it easy to misread or mistype. Callers and tests should be able to refer to each state by a readable name.

Right now `CanvasLink::nviewstate()` returns an int. The meaning of its values (0 none, 1 crop bar, 2 text, 3 tilt-shift, 4 vignette, 5 adjustments) lives only in a comment on the virtual method. So the effect controller, the canvas and the recording fake in tests probably compare against literal numbers. I want named values in a `viewstate` namespace next to the interface, as inline constexpr ints with the same numbers. The method comment will then just point at them.

I'm choosing plain int constants over an enum class. That keeps the `int nviewstate()` signature and every existing override unchanged, and it stays compatible wherever the value is stored or compared as an int. The numbers must not shift, since other code may depend on them. After this, I still need to replace the literal comparisons in the controller, the canvas and the tests. A test should pin that each name maps to its old number.